The report only looks at the wintab32.dll that this 64-bit tool loads. 32-bit programs load a different copy from the 32-bit system folder, which can be missing or come from another driver. The report should describe that copy and warn when it is missing or differs, because otherwise 32-bit programs get no pen pressure and nothing in the report explains why.

The driver library section today holds the loaded wintab32.dll and a survey of the search path, and that survey is built by survey_search_path from library_search_folders. Neither covers the SysWOW64 copy that 32-bit processes use. I am adding a function next to survey_search_path. It asks GetSystemWow64DirectoryW for the folder and passes folder\wintab32.dll to describe_library_file, which already exists. From that result it keeps only path, exists, file_version, company and machine, so the report stays small and has fixed keys.

Edge cases: a return of 0 means the system has no 32-bit folder. A return of MAX_PATH*4 or more means the buffer is too small. In both cases I return an object that holds only "unavailable". The driver_library constructor stores the result under wintab32_32bit, and the check compares it with the 64-bit section. That check passes when nothing is loaded, when the loaded library is not x64, or when the 32-bit folder is unavailable. Tests should pin the exact key set, the unavailable shape, and the missing / differs / same outcomes of the check.